The altitude chart shows no sign of a solar or lunar eclipse seen from the chosen place, even though the almanac already knows its contacts. On such a date the chart should mark the hours the eclipse is in progress, and the legend should name it. This lets users see the eclipse against the sun's and moon's curves.

The header already offers EclipsesOnDate, which returns each eclipse whose span from SpanBegin to SpanEnd meets a JST date at an EclipsePlace. The chart, though, works in hours from 0 to 24 and is built from the place the user typed, a PlaceTexts. I want a small helper here that takes the date and the PlaceTexts, turns them into an EclipsePlace through EclipsePlaceOf, and gives back HourSpans relative to JST midnight. It should throw whatever EclipsePlaceOf throws. This header then has to include the altitude-curves header, where HourSpan lives.

Doing the conversion here keeps the chart code free of Julian dates. An eclipse can run past midnight, like the penumbral one of 2012-11-28/29, so each end is clamped to the 0–24 range. Spans that come out empty are dropped, and so are eclipses with a negative span endpoint. Most dates return nothing. A test should fix the hours for Tokyo on an annular eclipse, a total lunar eclipse, both halves of the penumbral eclipse across midnight, and a date with none, each within a minute of the listed contacts.